When there is no X display, such as a headless machine or a session with no DISPLAY, the window natives stop the program. Creating a top-level window, asking for the keyboard modifier state, the mouse position or the screen size all fail with an error instead of answering. A program that only wants to check whether it can show a window, or that runs part of its work without a screen, cannot go on. Each of these calls should return nil when there is no display, and the program should keep running.

Today `create` calls `w->startX(nullptr)` for every kind except `KIND_CHILD`. On a nonzero result it returns `windowfail(m, depth, k)`, which hands the failure code back to the interpreter. `keyboardState` and `mousePosition` go through `querypointer`, which returns startX's code. Both then call `windowfail` with `getstackused()`. `screenSize` does the same directly. So a missing display becomes an error rather than a value. The cursor native in another file already moves the same way, from pushing nil and still returning the code to simply returning nil, so I want the window natives to match it.

For `create`, I return `natresult(m, nargs, NIL)`. That keeps the stack discipline already used on its other nil paths, such as the missing parent id and the null `display`. The three query natives take their arguments differently: they use `getstackused()` and end with `push` or `windowpushpair`. For these, pushing `NIL` is the natural counterpart of the normal result. I could keep the code and let the caller decide, but every caller would then have to treat a headless run as fatal.

`querypointer` still returns startX's code. Only its comment needs to say that the failure means no display. `KIND_CHILD` never opens the connection, so child windows keep their existing parent check. I should look at whether `windowfail` has callers left in this file; if it has none, it can probably go. A test should run without DISPLAY and check four things: a top-level window comes back nil, `keyboardState`, `mousePosition` and `screenSize` each give nil, and a statement after those calls still runs, so the stack stays balanced.